The paced test line that replays meter traffic on a pseudo-terminal writes each byte separately, with a wait between every byte. On a busy machine, or on a virtual machine that loses its processor now and then, a frame can break in the middle. The reader then sees a gap that the real meter never makes, and tests fail for no reason. The current remedy is asking for real-time scheduling, which only works as root. Each frame's bytes should arrive together, so that lateness can only lengthen the pauses between frames. Tests also need a way to make something happen while the program holds only the first part of a frame.

Right now send() queues every byte as its own event, each kByteUs after the one before. play() waits before each step, measured from when the step before it actually ran. That keeps pauses from ever getting shorter, but any wait can run long, so a stall can fall inside a frame. The reader, probably a frame splitter that relies on a quiet line to separate frames, then sees a false boundary. The SCHED_FIFO request hides this only for root and only partly. I'll have send() queue the whole buffer as one event at the cursor and then move the cursor ahead by kByteUs times its size. That keeps the line time the frame would take, but with no waiting inside the frame. The sched call and its includes can go.

Dropping per-byte pacing loses the one case where a test wants a frame cut on purpose. So I'm adding an overload that takes the bytes, a split point, and an action. It writes the bytes before the split, runs the action, then writes the rest right away. The event struct needs a rest field, and the brace initializer in after(), which sets the timer flag after it, has to gain an empty slot. play() writes rest after the action only when rest is not empty. Tests should check that a frame is read in one piece under load, and that the action sees exactly the prefix.